When a world script kills a building outright, standing or mid-demolition, it leaves things behind: its footprint, queue cells and path joins stay on the map, and its servers, tables, animals and entrance linger. A kill should leave the map as a sale does, without paying anything.

Today a building's cleanup seems to run only through the demolition path. A MT_KILLOBJECT skips that path, so the construction manager probably keeps its record and the cell marks stay. The objects the building owns are also left without an owner. I'll override OnRemoval so every removal goes through one hook, rather than special-casing the kill message. The hook calls RemoveStanding on the construction manager (when there is one) so a kill undoes the map the same way a sale does. A building already being pulled down has no record there, so that call is harmless for it. Then it marks its servers, tables, animals and entrance with SetWaitingForDeath, not deleting them in the middle of a removal.

Edge cases: only flag a staff slot whose object is really an OBJECT_SERVER, skip the entrance when m_dwEntranceID is -1, and skip any id FindObject no longer resolves. The test should cover both standing and selling buildings. For each it should check that the building, server and table are gone, that cash is unchanged and no construction record remains. It should also check that the guest heading for a standing shop gets MT_BUILDING_BEING_REMOVED and gets nothing in the selling case, and that every cell's own marks match the snapshot taken before. Whether RemoveStanding itself sends that notice still needs a look.